Each time a DBF table with a torn tail is repaired on open, a full copy of the damaged file is saved as a new backup: .bak, then .bak2, .bak3 and on without end. A station killed over and over fills the disk with whole copies of the table. Keep only a few of the newest copies, with the newest always in .bak, and drop the leftovers from earlier runs.

Today free_backup_name starts at path + ".bak" and steps through .bak2, .bak3 and so on, checking each with lstat until it finds a name that is free. Nothing ever deletes an old copy, so every repair adds one more full copy of the table. I want a fixed rotation of three copies instead. Copies numbered from the third upward are unlinked until a number is missing, so the oldest goes, and so does an unbroken run such as .bak4 to .bak28 left by the old scheme once .bak3 is there. Then .bak2 is renamed to .bak3 and .bak to .bak2, and the plain .bak name is returned. The newest copy then always sits under the same name, which is easier for anyone reading the notice. The unlink loop has to keep going while files exist and not stop at three, or the old pile stays behind. A rename of a copy that does not exist simply fails, and that is harmless.

The test should write .bak4 through .bak28 first and then repair four times. It should check that .bak, .bak2 and .bak3 hold the last three damaged versions, newest first. It should also check that the notice names the plain .bak each time and that only the table and those three copies remain in the folder. The old expectation that the second repair lands in .bak2 with .bak untouched no longer holds and must go.